A template engine's callers can look up the value of a dotted variable name, but they cannot find out where that value sits. This matters for any code that wants to inspect or edit the value in place. Such code needs the list, map or record that holds the value and the key it has there. Today it has to repeat the engine's lookup order itself: run variables, then globals, then open blocks, with list indices as a fallback. The lookup should also be able to report the holder and the key, and report neither when the name does not resolve.

Today `resolve` fills a `Resolution` with where the name was found, the block index and the value. It does not record which container held the final step. A name without dots is read straight from the container chosen for run variables, globals or a block. A dotted name first tries the whole tail as a key path through `TemplateValue::lookupKeyPath`. Only when that gives nothing does it walk the keys one at a time, falling back to `listIndex` when the current value is a list. Everything a caller would need is known at some point in that walk and then discarded.

I'll extend `resolve` rather than write a second walker, so the lookup order and the list-index fallback stay defined in one place. A `withParent` flag, defaulting to false in the header, keeps `resolveVariable` from copying containers it never uses. `Resolution` gains `parent` and `parentKey`, and a new public `valueForVariable` passes them out through pointers that may be null.

Each path fills them differently. For a name without dots, the parent is the container itself and the key is the head, but only when a value was found. When the key path succeeds, the parent is the same lookup stopped one key short, and the key is the last one. For a two-part name that means a lookup over zero keys, which probably returns `current` itself; I want to confirm how `lookupKeyPath` handles a count of zero. In the step-by-step walk, I record `current` and the key before each step. If a step fails I clear both, so an unresolved name never leaves a stale parent behind. A list hit via an index keeps the index text as the key.

The test should pin down several cases. A map member (`m.a`) should give the inner map and the key "a". A list element (`items.1`) should give the list and the key "1". A name without dots should give the run-variable map, which also holds `items`, and the name as key. A bad index (`items.7`) should return an invalid value and an invalid parent.